The fault-injecting file wrapper used in tests is not thread-safe. The loader now reads on its own thread through the same wrapper instance the test drives. Its internal bookkeeping is touched from both threads with no synchronisation: per-operation call counts, armed faults, the fd-to-path map and the change counter used for kill points. That is a data race. It can corrupt the maps, miscount calls so a fault fires on the wrong operation, or make tests flaky under a race detector. The wrapper should behave correctly when several threads use it at once, with no change to how tests arm faults.

The wrapper keeps several pieces of shared state. `calls_` counts invocations per `Op`, and `faults_` holds the armed failure per `Op`. `paths_` maps an fd to the path it was opened with, so that per-path faults also hit reads and writes. `changes_`, `killAt_` and `killKeeps_` drive the simulated crash. Each I/O method consults `check`, which increments `calls_[op]` and inspects `faults_`. `open` writes into `paths_`, `close` erases from it, and `readAt`, `writeAt`, `size`, `truncate` and `sync` read it with `paths_[fd]`. The arming functions `failAt`, `failPath`, `reset` and `killAtChange` mutate the same maps, usually from the test thread, while the loader thread may be inside a read. None of this is guarded.

One quiet problem is that `paths_[fd]` is `operator[]`, so a lookup of an fd the map doesn't know inserts an empty entry. What looks like a read is really a write, and it races with `open` and `close` on the other thread. I want a lookup helper, `pathOf`, that uses `find` and returns a copy of the string by value. That way nothing refers into the map after the lock is dropped, and the map is never mutated just by reading it.

The fix is a single `std::mutex` member. It is declared `mutable` because `calls()` is const and still has to lock. It also needs `<mutex>` in the header. I'm keeping the lock scopes narrow, covering only the bookkeeping, rather than wrapping each whole method. The real I/O through `real_` should run unlocked, so the two threads aren't serialised behind each other's file operations and the wrapper doesn't change the timing it is supposed to observe. A recursive mutex or one coarse lock per public method would be simpler to write. But either would hold the lock across real reads and writes, and in `change` across the caller-supplied partial write before `SIGKILL`.

Because the mutex is not recursive, lock ordering matters. `check` takes the lock itself, so `open` and `close` must release it before calling `check`. In `open` the lock is taken only after `real_.open` succeeds, just to record the path. In `close` it covers copying and erasing the entry, then is released before `real_.close` and `check`. The other fd-based methods call `pathOf`, which locks and unlocks, and then `check`, which locks again. These are two separate critical sections, which is fine here because each is self-contained. In `change`, the increment and comparison against `killAt_` happen under the lock, and the `partly` callback and `std::raise` happen after it is released.

One edge case is `failAt` itself. It computes `calls_[op] + nth` relative to the current count, so the read and the store into `faults_` must share one critical section, or a concurrent `check` could shift the target by one. `failPath` likewise assigns the fault and then zeroes `nth`, and both need to sit under the same lock. The fault-matching logic inside `check` stays as it is, just locked.

A test should use two threads hammering reads through one instance while the main thread arms and resets faults, ideally under a thread sanitizer, and expect no reports. `calls(Op::Read)` should equal the total number of reads issued. A `failAt` with `nth` set should fail exactly one call across both threads. Per-path faults should still reach reads on descriptors opened before arming. Reading an unknown fd should not grow the path map.